RowsBelow keeps its scratch list of one folder's unpacked files in a member, files_, shared under readMutex_. It only lives for one call, so it should belong to that call alone. The comments on TOp and on the read-side members no longer describe the code accurately and should be fixed.

Right now RowsBelow unpacks each folder row into the member files_, walks it, and clears it once the loop ends. The member is guarded by readMutex_, and that lock is held from just before the SELECT is prepared until the call returns, so this works. Still, the vector carries state between calls for no reason, and its comment ties it to the Find cache (foundFolder_, foundFiles_) even though the two are unrelated. I'll move it to a local Files declared right after the SELECT is prepared. It then views the current row only while that row is current, and the trailing clear() goes away. The cost is that its capacity is no longer kept from one call to the next. That should be small compared with the query.

The header comment on readMutex_ then only needs to describe the Find cache. The TOp comment talks about PackFile and the kind's byte. I'll reword it to say the op waits in one buffer as a fixed head plus its bytes (Queue) and is read back in WriterLoop. I should check that this matches how Queue and WriterLoop actually work. A test should pin down that RowsBelow still skips damaged or stale rows and returns the same rows when called repeatedly.